The assurance benchmark times the shared way of computing data uncertainty against the separate way and checks that their answers agree. Data uncertainty now runs a calibration once the resamples' searches end, and nothing measures what that extra step costs. I want the benchmark to report the calibration's time against the searches' time. It should do this on the default data as the data-uncertainty command computes it, and on a large data set shaped like the default. I also want a way to print only those figures. Without them we cannot tell whether the calibration is cheap enough to leave on by default.

Today the benchmark builds the default request from a fresh program's boxes. It times the shared and separate computations, compares every resample's answers, the data set's own answers and the figures, and prints one "shared/separate" line. With --shared-only it times the shared way once and compares nothing. None of this separates the searches from the calibration that now follows them inside ComputeDataUncertainty, so whatever the calibration adds is hidden in the total.

The simplest clean boundary is the new pseudoFisheriesDone hook. The header says it is called on the computing thread with 0 as the pseudo-fisheries start, and the new data-uncertainty test pins that "pseudo-fisheries 0 of J" comes right after the last resamples report. So I can time one whole computation and note the clock when the hook first reports done == 0. From the start to that moment is the searches; from there to the end is the calibration. I could instead time CalibrateAssurance on its own next to a run without it. That would take two computations and could drift from what the user actually runs. The hook measures the real thing in one pass, so I keep the split inside a single call and report the ratio of calibration to search.

I want two readings. The first is the default data at the default trials per size, which the comment describes as 20,000. That is what a user gets from --data-uncertainty 200, and I take the median of the existing Timings count of ratios. The second is 20,000 hauls built with seven times the default's catching hauls: 147 in all, spread 70, 35, 14, 7, 14, 7 over catches one to six. The record keeps at most 200 catching hauls, and nearly every resample stays within that. This one runs at 5,000 trials and is timed once, because the searches on so many hauls are costly. Both readings reset request.trials themselves, so --trials does not affect them.

There are edge cases. If the calibration does not apply, because CalibrationApplies is false for the request's test, the hook never fires. Then the calibrating time stays at the start, the search time is zero, and the ratio divides by zero. The default settings probably use a test the calibration covers, but that still needs a look. The request's calibration size stays at its default, since that is what the command uses. I flush stdout before each calibration reading so the first figure shows before the long second run.

In main, a new option prints the two calibration lines and exits with 0 before anything else runs. Otherwise the calibration lines follow the shared/separate line, and the exit status still reflects whether the answers were the same. I also rewrite the usage comment at the top to describe the two extra lines and the new option. The benchmark needs TwentyThousandHauls to fill HaulCatches from index 1 upward through CatchHaulCount, matching how THaulData is indexed elsewhere, and it needs power_limits.h for DefaultTrials.

The benchmark itself asserts nothing about timings. What its split relies on is covered by the test that checks the calibration follows the searches. That test pins that resamples finish before "pseudo-fisheries 0 of 30" and that the last event is "30 of 30". The same test checks that the result's calibration equals a direct CalibrateAssurance, that calibrated figures sit beside the plain ones, and that a cancel during the calibration reports nothing. I will run the benchmark by hand with --verbose to see both halves of each split and confirm they look sensible.